Compacting the database folder of a large vault into a snapshot takes too much memory. Today every record's fields are read back from the batches and held together, and the whole snapshot's encoded text is then built before it is written. For a vault with many records this peak grows with the vault and can exhaust memory. The snapshot should be written a bounded part at a time, so memory stays roughly constant whatever the vault's size. The file on disk must still be exactly what the whole snapshot encodes to, and the records must read back as they were saved.

Right now compactIfDue gathers every record from every zone into one vector. It calls fieldsOf on all of them, keeps each record's index into the results in a map keyed by record, and builds snapshot.changes through snapshotChanges. Then it writes snapshot.encodedText(...).pieces() in one AtomicFile::write. At the peak, every field and every encoded byte is in memory together. I want to stream the file instead. I will write the encoder's head first, then write the changes in parts of a fixed size. Each part's fields are read back, appended and released before the next part starts. I will add a constant, changesPerSnapshotPart, for that size in the header. The state built from the snapshot is made alongside, and its records are read later from the snapshot file itself.

This affects fieldsOf. Its coalescing gap, largestGapReadThrough, is currently a file-local constant in the implementation, 64 KiB. A round's records inside a snapshot sit far apart, so the wide gap helps there. A snapshot part is different: it takes only a few records from each batch, and they are widely spread. With a 64 KiB gap, each part could end up reading through most of every file, once per part, which is quadratic work. So I will move largestGapReadThrough into the class as a default argument. Then fieldsOf and readSaves can take a readThrough value, and compaction can pass a smaller snapshotPartGapReadThrough of 4 KiB, reading each text on its own. An alternative was to drop coalescing for compaction altogether, but a small gap still merges texts that really are adjacent.

On edge cases: when a record's fields cannot be read, compaction used to just return. Now the file is partly written, so that error has to be raised and must abort the writer, leaving the batches in place. Entries without a record, such as deletions, must be skipped when mapping fields back to changes. The test should save more than changesPerSnapshotPart records, so the write spans at least two parts. It should include a deleted zone, an asset, and titles that need escaping. It should check that the file equals the whole-snapshot encoding and that the records read back as they were saved.